On the trap port, a connection that waits for a slot always takes the place of the connection accepted first. That is usually a central system's long-held connection. Strangers that connect and disconnect repeatedly can therefore push the central system out while they keep each other's slots. The newcomer should instead replace the newest connection that has not yet settled. Only when every connection there has settled should it replace the oldest, so that one stranger holding a connection open still cannot shut a central system out.

Today GivesWayToNewcomer, once a connection waits on the port, returns the port for a slot unless some other serving, connected, served connection there has a larger served.sinceStart. In effect the oldest one gives way. I'll add a settled threshold, kSettledTicks, next to the other tick limits. Then I'll pick one slot on the port: the freshest unsettled connection if there is any, otherwise the oldest settled one. The slot gives way only if it is the one picked.

I deliberately count every kServing slot on the port, including ones that are no longer connected or have not been served yet. Those not yet served get age 0 and the others keep their age, so either can become the pick. Probably Yielding then refuses them, and nothing yields: an ending stranger frees its slot anyway, and a just-accepted one is waited for. A young unsettled one that is chosen but not yet allowed to yield likewise blocks the settled central system from being taken. On ties, strict comparisons keep the lower slot.

I'll rename KeepsNewest to OnlyReceives, since it no longer keeps the newest, and update the comments. The tests should cover:
- no waiter;
- the newest unsettled connection chosen over a settled one;
- two churning strangers;
- all connections settled;
- a too-young pick;
- an ending pick;
- a just-accepted pick.